When one read from the server holds ordinary stanzas followed by a stream error, the connection throws on the error and drops the stanzas before it. Those stanzas should still be delivered, and only the part from the error onward should count as the stream's end.

Right now StreamErrorWatch::Seen only answers whether a stream error opening appears in the window made of the kept tail plus the new text. TConnThread::Receive throws StreamErrorReceived with the whole decoded text whenever that is true, so any complete stanzas ahead of the error never reach the sink. I want the watch to report where the error starts in the current text. I'll take the minimum find position over the three opening forms, then subtract the tail's length. If the match began inside the tail, meaning the tag started in an earlier read, it returns 0, because nothing in this read comes before it. Seen stays available as a thin wrapper so its callers keep working. Receive then passes the text before that position on to the sink and puts only the error part into the exception message.

The tests should check that the offset is found within a single read, for example 10 after "<message/>". They should also check that a split opening returns npos on the first read and 0 on the second. That split case is exactly where the tail arithmetic could go wrong.